When a user picks a date range that begins before the oldest loaded draw, the date-range windows (Varnholt, golden ranking, statistics, date select) quietly count only the loaded draws. The user cannot tell that the range was cut short. Each window should say where the loaded history starts, and only when that is the case.

In the Varnholt window, get_sumno reads both date pickers and filters draws_ through DrawsInDateRange. It hands the result to showDrawWindow, which fills the memos, sets Edit1 and counts the listings. Nothing warns that the from-date falls before the oldest loaded draw. A 2018 range over history that starts on 2018/08/31 shows "105" with no hint that it is partial. The other windows share the same gap, so I want one helper, HistoryStartNote(draws, from), that each form calls. It should return empty text when the range starts at or after the oldest draw. Each form also gets a lb_history_start label.

showDrawWindow also serves the "recent N draws" query (Button16), which only lists loaded draws. So showDrawWindow clears the label, and get_sumno sets it after that call. If the order were reversed, the note would be wiped at once. Tests should cover three cases: a range before 2018/08/31 mentions that date; running Button16 afterward clears the note; and a range starting exactly on 2018/08/31 leaves it empty.